When the phantom tool writes a camera stress/rest pair, it saves the pair's truth JSON with its own hand-rolled file writing. If that write fails partway, a cut-off file can be left where the truth should be. The only message is "cannot write <path>", with no reason given. The truth file should be saved the same careful way as the project's other outputs, and any failure should say why it happened.

Today `WriteCameraRequest`, for each pair, writes the stress and rest objects through `WriteOne`. It then builds `base + ".pair.json"` and writes `CameraPairTruthJson(pair)` with `fopen("wb")`, one `fwrite`, and `fclose`. The checks are sound as far as they go: a null file short-circuits before `fclose`, and a short write or a failed close is caught. But the file is opened on its final name, so any failure after the open leaves a truncated JSON behind. A later reader could take that file as a real answer. The message also drops errno, so the user can't tell a missing directory from a full disk.

I'd rather not add errno and cleanup code to this one spot. Instead I'll call the shared `SaveFileReplacing(path, text, error)` from SafeFiles.h, which other parts of the project are starting to use too. Going by its name and signature, it probably writes the whole file before putting it in place, and it hands back a reason string. That string goes into the message: "cannot write the pair's truth: <error>". I assume the error text names the path, so I don't repeat it. I still need to check that. The success line that prints the path, the TID and the ischaemic extent stays as it is. Whether `WriteOne` deserves the same treatment is a separate question for later. A test should check that a pair written into an unwritable location returns 1 with a reason in the message. It should also check that an existing truth file is replaced cleanly and never left half-written.